The startup path and the appearance reset both post the same system message telling the user their name was set to the host name and where to change it. The message is copied into both places, so a wording fix in one can easily miss the other. It should be kept in one place while each path still shows exactly the same text.

Right now AppCore::Startup, when no valid settings load, builds the default Settings from the program folder and host name. It then calls chat_log_.SystemLine with the "ユーザー名を…に設定しました" message before saving the ini. ResetAppearanceSettings builds the same concatenation by hand after computing its defaults. The two strings match today, but nothing keeps them that way. I'll move the message into a private member, AnnounceDefaultHandle, declared in the class header next to the other members with a short comment, and call it from both spots. A member works better than a free helper because it needs instance_ for HostName() and chat_log_ for output. It stays private because only these two internal paths use it.

The order of messages stays the same. In Startup the announcement still comes right after the default settings are built and before SaveSettings and the "App.ini…" lines. In the reset it still comes after computing defaults and before the fields are copied. A test should check that a first run with a missing or broken ini, and an appearance reset, each post exactly this line with the host name filled in, and in the same position as before.